When a decoded picture needs an alpha channel and that channel cannot be allocated, the readers keep going and write into an empty channel. Such a load should fail cleanly with the usual "Not enough memory" error instead, across the DIB, PCX and JPEG 2000-style readers.

Today the masked-row decoder and the AND-mask pass call out.Alpha() directly and then write rows through alpha.Row(d.OutRow(y)). Alpha() creates the channel on first use, but if that allocation fails it apparently hands back an empty buffer. The loops then index rows of a buffer with no storage. The same pattern appears in the PCX and component-based readers. I could check for emptiness at each call site and return an error string. But these helpers return void and sit deep in the decode path, so threading a failure back up would be clumsy. The shared codec header now provides AlphaChannel, which throws std::bad_alloc when the channel is empty while the image itself is not. Its comment says that ends the load with "Not enough memory". I am swapping each direct Alpha() call for it.

The !image.IsEmpty() guard matters. An empty image legitimately has an empty alpha, and that case should not throw. I still need to confirm that the caller up the chain actually catches bad_alloc and reports that message. A test should force the alpha allocation to fail on a 32-bit masked bitmap and on an icon with an AND mask. It should then assert that the load fails with that error and that nothing writes into an empty channel.